The Russian interface gets two things wrong in the messages it builds. Item counts always use the genitive-plural form "элементов", so users see "2 элементов", "3 элементов" and "1 элементов" where "2 элемента" and "1 элемент" are correct. Byte sizes such as "47,2 МБ" are joined to their unit by an ordinary space, so the number and the unit can end up on separate lines when text wraps. Counts should follow Russian plural rules. Sizes should keep the number and unit together. Status messages, overview summaries, confirmation dialogs and archive details should all read naturally.

Today the overview summary and the scan-finished status message build their counts by gluing QString::number(...) to a hard-coded " элементов". That is only right for counts like 0, 5 or 11, and wrong for 1, 2–4, 21 and so on. The cleanup confirmation texts ("Перенести 3 элементов") and the archive details line ("2 элементов · На диске: ") probably do the same thing elsewhere, so those builders need a look too. I want one shared helper that picks among the one/few/many forms using the usual mod-10 and mod-100 rules, with 11–14 always taking the "many" form. Each call site then asks for a count phrase, not a number plus a suffix. Adding an if-chain at every site would scatter the same rule around the code, so I keep it in one place, in a platform-level header next to ByteCountFormatter.

The size strings are not built at the call sites. They come from ByteCountFormatter::format, and the tests now expect a non-breaking space (U+00A0) between the number and the unit, including "0 байт". So the fix for sizes probably belongs in the formatter, or in whatever locale formatting it relies on, and every message that embeds a size picks it up automatically.

This test file pins down the user-visible results. The safe-cleanup panel's "Выбрано:" label and its confirmation message should show "47,2\u00a0МБ" and "41,9\u00a0МБ". The clean-archive details line should start with "2 элемента · На диске: ". The other suites cover the other forms: 0 keeps "элементов", 1 becomes "элемент", 2–4 become "элемента". Those suites also cover the non-breaking space in freed-space, disk-card and status texts. All existing expectations that carry a plain space or the wrong plural form have to be updated to match.